Finding text in an imported catalogue is slow on large files, because every search folds every cell of every article. Imports should leave the new database ready for fast searching, so the first find after opening a freshly imported TDS file is quick. The import also shows no progress while the file is first read and checked for binary content. On a big file the window then looks stuck before the line count starts. The bar should move during that first read as well.

Today importFile reads the whole file once through readInPieces, feeding a TextFileCheck::Scanner to reject binary input, before any progress is started. Only the later line-by-line load drives m_progress. A large file therefore sits with no feedback. I want to start the bar at sizeBefore and update it with the scanned byte count from inside the scan lambda, which means capturing `this` and `scanned`. A small guard object calls m_progress.end() on every exit, including the early returns. readInPieces could also throw now that progress code runs inside it, so I wrap it and send exceptions to reportError under the mnuOpenTDS action. That way they don't escape unreported.

The search side is getting a folded find index, and its stamp is tied to the file's change counter. The import is the cheapest place to fill it. I build it inside the same write transaction as the bulk insert, right after Schema::createIndexes, and update the bar afterwards. Building it here avoids a full rebuild on the first search. Stamping has to happen outside a transaction. The new file can't be reached by anyone else until `created->commit()`, so stamping after the transaction commits but before the file is published is fine. A StatementPulse keeps the window repainting during these long statements, the same as the index creation does.

A test should check that a find on a freshly imported file gives the same answers as folding every cell, and that the index stays unused when the file is changed without it being refreshed.